When a stored row is opened in the record editor and saved without any edit, it does not always come back byte for byte. The window's state timer applies rules that choose list entries from texts in the row. One rule locks the frame type when both eyes carry edge-finish segments. Others choose the shelf lists from an eye's shelf data. Those choices, and the value boxes they show or hide, look like user changes, so the save rewrites columns the user never touched. An unedited save should leave stored frame types and shelf settings exactly as they were. Rows the user really changed should still save as changed.

Today `ListChanged` compares each list's chosen code with `m_loadedCodes`, which `KeepChoicesAsLoaded` records. Separately, `RecordModel` keeps an `m_shownVisible` snapshot. `applyToRow` writes a text box that was shown at load and is hidden now, and that write empties it. When the state timer runs after loading, for example `DisplayEdgeType` calling `SetListIndex(FrameTypeList, 4)` once both bevel-detail texts are longer than 5 characters, the new choice differs from the loaded code. Any curve or modifier box it hides then counts as hidden since load. So a pure walk-through saves changes. The cause is that the rule's own choices are treated as the user's choices.

I want to wrap such rules in `ApplyRowRule`. Before the rule runs, it notes which lists still hold their loaded code and whose source texts are untyped. For any list, that means `RBevelDetail` and `LBevelDetail`. For a shelf list, it also means that eye's shelf data. After the rule runs, those lists take the new code as their loaded code. For the setter specs of those lists, each curve or modifier box whose visibility still matched its loaded state takes the new visibility as loaded. A list the user changed is left alone, and so is a rule driven by typed text. To do this, the visibility snapshot must move into `JobSettings` as `m_loadedVisible`, set in `KeepChoicesAsLoaded` and queried through `HiddenSinceLoaded`. `RecordModel` drops `m_shownVisible` and `keepShownVisibility`. I prefer this to re-snapshotting after each timer tick, which would also absorb real user edits.

The edge cases are shelf settings on an eye with no shelf data, a shelf on only one eye, and segments on both eyes of a Plastic row with a Bevel shelf. A round-trip test should open each of these rows, fire `Timer1_Timer` once, walk the tabs and save. Each stored row must come back byte for byte. Installed tools need writing so the tool lists have entries to choose from.